The tray's "Import bookmarks..." entry only opens a file picker. The main window's import button already offers the browsers found. The tray entry should offer the same choices: every browser profile that holds bookmarks, with its count, plus a file. A browser with bookmarks in several profiles should show each profile, so users can import from any of them without hunting for the file.

Today the tray's Import handler calls ImportFile directly. Besides the welcome dialog, the browser offers come only from PopupImportMenu, which the main window's button uses. The exchange side is moving to list every profile that holds bookmarks, each browser's default one first, not just each browser's default profile. So Browsers() now returns profiles rather than browsers, and BrowserOffer has to tell profiles apart. Where a browser has bookmarks in several profiles, the offer carries the profile's name next to the browser's name. A browser with a single profile keeps the plain name, like "Brave". Rather than build a second menu for the tray, I point the tray handler at PopupImportMenu at the cursor position, so both entry points share one menu. The header comments for Browsers, BrowserOffer and PopupImportMenu need to say this.

A test should pin the menu's entries exactly. Two Chromium profiles should each be named with their counts. Brave should be unnamed. Then a separator and "a file...". It should also check that choosing an entry imports and reports the result, including the note about addresses saved in more than one folder.